When the password file is read, a record the current ANSI code page cannot convert comes back as empty text, because the conversion has no way to report failure. An unreadable master password then looks like no master password at all. A file cut short, or a record without its terminating 0 byte, is also read silently. The load should keep an unconvertible master password as something that cannot be typed, so the lock stays on. It should also report how many records were missing, damaged or unreadable, so the user can be told that data did not survive.

Today `AnsiCodec::toAnsi` and `fromAnsi` return a plain string. A shell wrapper around WideCharToMultiByte or MultiByteToWideChar can only signal failure by returning something empty. `readPasswordFile` returns just a `PasswordFileStatus`, Ok or BadMark. So a record the code page rejects becomes an empty slot, and an unreadable master password becomes the empty master. The caller has no way to tell either case apart from real empty text. Short files and records without a 0 byte are also read without a word, as the header comment describes.

I'll make both codec methods return `std::optional`, with nullopt meaning "cannot convert", and say in the interface comment that this is never the same as empty text. An empty string cannot carry the failure, and a sentinel string would need every codec to agree on it. `readPasswordFile` will return a small struct holding the status plus counts of missing, damaged and unreadable records, and a flag for the master password. Callers that only check the status switch to `.status`. For the master password I'll use a fixed text, U+FFFD, that no key produces. Using the empty text would open the lock for any input.

Every caller of the codec needs a look. In `fittingAnsi`, a text that does not convert has to count as too long so the halving search keeps shrinking the prefix. The final conversion falls back to an empty string. `recordText` passes the nullopt up to the reader. `passwordFit` has to handle a failed `toAnsi` before it looks at bytes. An unreadable record that is kept for writing back must still end in its stored 0 byte, so its last byte is set to the scrambled 0. Test codecs such as `Latin1Codec` and `DoubleByteCodec` change signature, and probably need a codec that refuses some input.

The tests should pin down several counts. A file cut five bytes into slot 0's record reports `kRecordCount - 2` missing records and one damaged record. The full file reports no losses. A record with no 0 byte counts as damaged. Existing BadMark checks stay the same apart from reading `.status`. An unconvertible master password should load as the placeholder with `masterUnreadable` set, not as an empty string.